The suite dialog tests have two problems. First, they include the tooltip area header with a spelling whose letter case differs from the header's actual file name. On a case-sensitive filesystem this stops the tests from compiling. Second, the tooltip checks over product items probably compare pointers rather than text, so they do not really verify the tooltip shown. The tests should build everywhere, and each check should confirm the exact tooltip wording, including the empty tooltip above the first item.

The test file includes "platform/ui/LUiToolTipArea.h", but the header is spelled "platform/ui/LUiTooltipArea.h". A case-insensitive filesystem hides the mismatch, while a case-sensitive one fails the build. The launcher source that includes the same header has the same mismatch, so I fix both include lines. The function itself is still called LUiGetToolTipArea, and I leave that name alone. Only the header path moves to the lowercase "tip".

The tooltip assertions in InstalledProgramRunsFromItsButton and ProgramNotInstalledOpensItsPage use EXPECT_EQ against string literals. LUiGetToolTipArea probably returns a C string. If so, EXPECT_EQ compares addresses, not contents. Those checks fail whenever the text lives in a different buffer from the literal, or pass only because of how literals happen to be pooled. Switching to EXPECT_STREQ makes gtest compare characters. It also prints both strings on a mismatch, which helps with the Swedish text. I prefer this to wrapping the result in a std::string, because it keeps the call sites short.

The empty case matters. After the mouse moves to (1, 1), above the first item, the test expects "". With EXPECT_STREQ that only passes if the function returns an empty string. A null pointer does not count as equal to "", so a null return would now show up as a failure. The assertions should pin down four texts: the button tip, the item-body tip for the installed program, the not-installed button tip, and the empty tip above the first item. The xdotool-dependent parts after these checks stay as they are.